Wide text whose first character is U+FEFF or U+FFFE does not survive the trip into the string class and the window layer. The leading character is treated as a byte-order mark. It is either dropped or used to byte-swap the rest of the text. A channel label, window title, font face or formatted string that begins with one of these characters therefore comes back changed, fails to compare equal to itself, and cannot be found by a search or a window lookup. All of these paths should keep every UTF-16 unit exactly as given, so the text round-trips unchanged.

Today every path that turns a WCHAR pointer into a QString goes through QString::fromUtf16. That covers the CString constructor, Find, Compare, CompareNoCase, Replace, Format and its %s arguments, and in other places CWnd::CreateEx, WM_SETTEXT, font face names, label extraction and the lowercase helper. fromUtf16 treats a leading U+FEFF or U+FFFE as a BOM. It strips the first, and the second swaps the bytes of the whole string. In this program that text is never an encoded byte stream; it is already the program's own UTF-16. So the BOM handling is simply wrong here.

I want one helper that all of these share, so the rule lives in one place. The helper wraps the units with QString's QChar-pointer constructor, which copies them verbatim. A null pointer gives a null QString, which matches the old explicit null check in the CString constructor. A negative length reads up to the terminating zero, and an explicit length covers the label and face-name callers. I put it in the header beside CString so that the window and font code can reach it without new plumbing. Format needs one more step. It builds UTF-8 and converts back with fromStdString, which would also eat a leading U+FEFF. I switch that conversion to a QStringDecoder with ConvertInitialBom set, so the initial mark is kept as a character.

Tests should check both U+FEFF and U+FFFE at the start of the text. They should also cover a string that is only the mark, and a doubled mark. For each case, construction, Compare, CompareNoCase, Find and Replace must round-trip the text. Format must keep the mark whether it arrives as an argument or inside the format itself. The window text must also survive: set at creation, set through WM_SETTEXT, read back with GetWindowTextW, shown as the widget title, and found by FindWindowW.